The FillWithSample test in the channel-ops tests is hard to read. Almost every expectation spells out the full `std::vector<int16_t>` type, so several short checks wrap over two lines and the expected sample values are buried in type noise. I'd like the test tidied so each expected buffer reads compactly, ideally on one line where it fits. It should check exactly the same cases and values as today, with no change in behaviour. Related test files are getting similar readability cleanups, such as clearer counter names and dropping includes that are no longer used.

The test defines a small lambda, `fill`. It makes a six-element int16 buffer preset to 7, calls TzAudio_FillWithSample with a buffer format, a sample format, a sample pointer and a frame count, expects S_OK, and returns the buffer. Each case then compares that buffer with a literal. The literals cover stereo PCM16 from stereo PCM16, stereo and mono PCM16 from stereo double, stereo PCM16 from mono double, stereo PCM16 from mono PCM16, stereo PCM16 from 8-bit stereo, and zero frames. Every literal repeats `std::vector<int16_t>`. That repetition is what pushes several of them past the line limit and onto a second line.

The simplest fix is a local alias, `using V = std::vector<int16_t>;`, declared at the top of the test body. The lambda's buffer and every expected value then use it. I considered a helper that builds the expected vector from an initializer list. I rejected it: it adds indirection, and the alias keeps the brace literals readable as they are. A file-level alias would leak a one-letter name into the other tests, so the alias stays scoped to this test. With it in place, the pcmPair case, the mono-from-stereo-double case and the doubleMono case each fit on one line. Two of the other expectations shorten but still wrap.

The brace literals stay wrapped in parentheses. EXPECT_EQ is a macro, and the commas inside braces would otherwise split the macro arguments. The zero-frames case is different. It uses the count-and-value constructor with round parentheses, V(6, 7), so it can drop the extra parentheses. I need to keep it as parentheses and not braces, since braces would produce a two-element vector {6, 7}. All numeric values must stay exactly as they are: 16384, -32768, 0x1234, -2, the zeros from the 8-bit source and the untouched 7s. The code after the vector cases also stays unchanged, including the raw byte buffer check that fills 8-bit stereo from float stereo and expects 0x80.

Nothing here changes behaviour, so the test itself is the check. It should compile and pass with identical assertions. In particular, the trailing 7s must still show that only frames × channels samples are written, and the zero-frame case must still show that the buffer is left untouched. The neighbouring cleanups are the rename of `missing` to `pairs` in the copy-function count (still expecting 117) and the dropped unused includes in the process test. They are independent edits of the same kind and don't affect this test.